Promotion to a new epoch has no test against a power loss partway through. It forces page 0, the old segment and the manifest to stable storage in turn, and a loss at any of those syncs, or at the close after a promotion that finished, must still leave every acknowledged commit on disk. The reopened primary must also never reissue a commit token it already handed out. After a promotion, the primary's status should still report the last token it gave, not an empty one, since promoting hands out no token.

Today the promotion test `PromotionFinishesOnceTheManifestIsWritten` expects `last_token` in the status to be empty right after promotion, even though the primary handed out `{1, 1}` and promoting issues nothing. I want the status to keep reporting `{1, 1}` there, because that is still this primary's own last token. The first token of the new epoch, `{2, 2}`, comes only from the next append, which the test already checks. I will change that expectation to match.

The larger gap is power loss during promotion. The existing `APowerLossKeepsEveryAcknowledgedFrame` test covers commits and checkpoints, not `promote_to_next_epoch`. A promotion has several forced writes in order: page 0 with the new epoch recorded, then the old segment with its last frames and the zeros ahead of them cut, and only then the manifest naming the new epoch. A cut between any two of these leaves a mix of old and new state. Reopening from that mix must not lose acknowledged commits, and must not produce a token equal to one already handed out.

I will write the new test as a loop over the sync count with `PowerLossEnv::cut_at(FileOp::Sync, cut)`, rather than hand-picking which sync to cut. That way the test does not depend on how many syncs promotion performs today. Each round does the following:
- starts from a clean database and sidecar;
- commits three nodes and records their ids and tokens;
- arms the cut and promotes;
- notes whether the promotion succeeded before power was lost;
- closes, asserts the power did go out, and restores only what was synced.

Once a promotion finishes, the cut lands in the close, which covers the "after a finished promotion" case. That round is the last one, so the loop ends. If promotion never finishes the loop would not end, but every round asserts a power loss, so a broken setup fails quickly.

After reopening, the test checks several things:
- every committed node exists;
- a new commit succeeds;
- its token is not among the earlier three;
- its log index is greater than the last one handed out;
- when the promotion had finished, its epoch is at least 2.

I do not pin an exact epoch or index for the partial rounds. Recovery may open a further epoch after a crash, and the property that matters is no reuse, not the exact number.

Both tests need a run of successful commits, so I will add a `commit_nodes` helper to the fixture. It returns a value, so it cannot use `ASSERT` and uses `EXPECT` on each commit. Callers then assert the size of what came back. I will rewrite the existing power-loss loop to use it.

On the product side, the promotion path probably needs some work for this test to pass. It should refuse promotion on a read-only database. It should take the replica-progress lock before its own locks, as `begin_epoch_after_crash` now does. It should stop at the last epoch a replica accepts instead of saturating. `history_begins_at` should treat promotions that no frame followed as beginning nothing new, so that repeated recovery does not misjudge history. The status's `last_token` handling on promotion is what the first expectation pins down, and I still need to check where it is cleared.